When one backup file ends during forward play and the shown channel has nothing right after, playback advances one second at a time, asking for file data at every second. This happens as long as another channel keeps recording. That is tolerable for a gap of a few seconds, but if another channel records for hours, the continuation crawls through thousands of lookups before it reaches the shown channel's next recording. The end of stream should instead move straight to the next recording start and play from there. Playback should still stop after the day's last end.

ContinueAfterEnd reads the time bar, steps one second, and sets the bar there. If IsTimeBarPositionValid for channel 0 says nothing is there, it jumps once to GetNextStartPosition and then hands the position to SeekAndPlay. The existing OverTheShownChannelsGap case shows the cost. When b.dvr ends while channel 1 keeps recording, the position still counts as valid, so no jump happens. SeekAndPlay's retries then ask GetFileData for every second from 9:00:50 to 9:01:00. Probably the retry loop in SeekAndPlay advances one second per failed attempt, and it has no idea that a later start exists. With another channel recording for hours, that becomes hours of single-second calls.

I want ContinueAfterEnd to own the loop instead of relying on SeekAndPlay. At each position it sets the bar, and if the position is valid it sets the viewer's file data from client_.GetFileData, sets the mode, and calls Play. If Play returns S_OK, or playState_ has changed under us, it is done. A hard failure returns false. Any other result means the shown channel has nothing there, so the loop asks GetNextStartPosition and moves to that start instead of the next second. I could have fed start positions into SeekAndPlay, but its retries would still step second by second whenever a start did not play, so the walk would come back.

Termination needs care. If GetNextStartPosition returns a time at or before the current position, jumping to it could loop forever. In that case I step one second instead, so each pass moves strictly later. The loop still stops when the hour reaches 24 and when there is no next position. The existing `playState_ != state` check after SetTimeBarPosition has to stay inside the loop, because setting the bar can stop or change play by re-entering. The header comment also needs updating to describe "the second after, else the next start, once per position".

For tests, OverTheShownChannelsGap should now ask only for 9:00:50 and then 9:01:01. The timeline reports the start a second into the recording, and I will record that rather than hide it. The end-case comment needs rewording to match. I also want a new case where channel 1 records from 9:00 to 12:00, channel 0's a.dvr ends at 9:00:30, and b.dvr starts at 11:00. After the end of stream, the only GetFileData calls should be 9:00:30 and 11:00:01, play state should stay kPlay, and the viewer should be playing. That pins down the jump and rules out any per-second walk.